When the settings window opens, its title bar can land under the island, the collapsed strip that sits along the top of the screen. The island then covers the title bar, so the window cannot be grabbed or moved, and on small screens its top controls are hard to reach. The settings window should always open fully below the island's strip, frame included, and should scale that clearance with the display scale. It should still be as tall as the space left allows.

Today the desktop tests only ask that the settings window and its frame fit inside the screen. In TheSettingsWindowFitsSmallScreensAndEverySectionCanBeReached, Placed::inside checks the top edge as w.y - top >= 0. The first test, SettingsSwitchOpensOneSettingsWindowAndQuitEndsWithZero, expects a fixed height of exactly 995. That exact height is what lets the window run up under the island, because the window is sized and placed as if the whole work area were free. The strip the island takes is the tallest collapsed island plus its gap, 72 px at scale 1. Sizing and placement in the app have to change so the window starts below that strip, and the tests have to say so.

In the small-screen test I give inside a clearance argument and require w.y - top >= clear. That keeps the frame's top edge clear of the strip, not just the client area. I compute the clearance as 72 times the case's scale, reading c.scale with atoi when it is set and treating it as 1 when it is not, so scaled cases are held to the scaled strip. The left, right and bottom bounds stay as they are.

In the first test an exact height no longer makes sense. The client height now depends on the frame extents openbox reports, and those are the WM's business, not mine. Instead of pinning a new number I bound it: at most the old 995, since the window can only get shorter, and at least 900, so it still uses most of the screen rather than shrinking to something small. The width of 720 stays exact. The app-side change, keeping the window below the island's strip with its frame, is what still needs doing so that both tests pass.